Today, an -o name with a suffix that is not a drawing format, such as x.txt, quietly sends the drawing to x.ai, and users do not learn where it went. They should get a notice naming the file that gets written. Users also want `-o -` to write one frame's drawing to standard output, so it can be piped into another tool.

The options header holds the parsed Options and helpers such as DrawingSuffix and DrawingPath. DrawingPath swaps a chosen name's suffix for its drawing suffix, and any unknown suffix becomes ".ai" with nothing said. I want to declare SuffixNotices(const Options&) next to them. It goes over the -o names with --format applied (OutputNames) and returns one line per name whose suffix is present, is not ".ai", and still maps to ".ai". Names with no suffix and names already ending in .ai should give no notice. A test should check the exact text "-o x.txt: .txt is not a drawing format; the drawing goes to x.ai" and that known suffixes stay silent. Where the caller prints these lines still needs a look.

In the same struct I add drawingToStdout for `-o -`, plus manPage and bashCompletion, which print install material. The main program then has to refuse a frame range of more than one frame when writing to stdout. It also has to keep the list of written file names off stdout, because that stream now carries the drawing.